Failure reporting in the settings code is inconsistent with the rest of the platform layer. PrepareSettingsFolder returns a bool and writes its reason through an optional string pointer. It should report failure the way the other platform helpers now do, so callers handle every failure one way.

Today PrepareSettingsFolder returns true when the settings file is not in the user's folder. Otherwise it passes a `std::string* error` through to platform::CreatePrivateFolders. The platform helpers (CreatePrivateFolders, ReplaceFileContents, FileWriteLock::Acquire, TreeWriter::Open and others) are moving to return a platform::Error, so the out-parameter no longer matches what it wraps. The cause is that the bool-plus-pointer signature cannot carry the new error value. I change the declaration to return platform::Error and include "platform/error.h" in the header. The definition returns an empty Error when nothing needs creating and otherwise returns CreatePrivateFolders' result directly. I considered keeping the bool and converting the result to text, but that would drop the error value's other content and break the pattern the other helpers follow.

RunSet in the settings command has to change with this. It should test the returned error in an `if` declaration and print `folderError.text` in the same "cannot store KEY in PATH: ..." message. Any other callers still need a check. A test should pin down that a location beside the executable yields an empty error, and that a user-folder path blocked by a non-folder name yields an error whose text gives the reason.